In pick mode, when the mouse is the host window's own pointer, the 8x8 arrow moves by the driver's motion counters rather than sitting under that pointer. The two drift apart. The arrow should start under the host pointer and follow it pixel for pixel, staying on screen. When the program moves the arrow itself, the host pointer should move with it. A PC mouse should keep working as it does now.

ReadPickInput currently turns the mouse motion counters straight into arrow steps: dx is mx and dy is -my. That suits a PC mouse. With the host's pointer as the mouse, the driver position already is where the user points, so adding counters to the arrow accumulates error. I will use the platform's MouseFollowsHostPointer and MousePosition, clamp the position to 0 through RightLimit and BottomLimit (each floored at 0), and return right and up steps relative to pointer.x and pointer.y. The steps go through the existing MovePointerRight and MovePointerUp, and the clamping keeps those moves from wrapping at the edges. A return of 0 means "use the counters."

The other direction needs handling too. MarkChosen moves the arrow with MovePointerTo, so afterwards I place the mouse at the arrow, but only when the arrow is enabled and the host pointer is followed. RunPickMode should also step the arrow to the mouse before ShowPointer. A test should pin down one-for-one motion, clamping at 639,479 and at 0,0, that placing the mouse bumps MousePositionSets exactly once, and that a PC mouse gets no steps and no position sets.